The cloud report helpers write into caller buffers with no stated or enforced limit. The form builders append rows of unknown length to a buffer whose size they never learn. The URL space encoder assumes its destination is big enough. The quote escaper's output size is undocumented. A long host name, UPnP or mDNS description, or a large bulk report can run past the end of the buffer. Callers need a guaranteed size for a single-device report and a way to build reports that never write past a buffer they pass in. They also need the profile globals' threading rules written down.

Today the header declares formHostData, formUPnPData, formMDNSData and formHTTPData. Each takes only a char *buffer and appends to existing NUL-terminated text. encode_url_spaces takes a destination pointer with no size. escapeQuotes does the same. None of these tells the caller how much room it needs. Form part names such as "Device.Hosts.Host.{i}." are probably written as literals wherever sendToCloud is called. update_http_profile refreshes _g_URL, _g_Username and _g_Password, but nothing says how concurrent readers should behave.

The root problem is that writers with no size argument cannot refuse to overflow. My plan is to give each form builder a sized overload that never writes past size bytes, and a bounded encode_url_spaces_n that returns nullptr and leaves an empty string when the encoded text needs more than size - 1 characters. I keep the unsized forms so existing callers still build. For them I document a hard ceiling, CLOUD_SINGLE_FORM_SIZE of 1024 bytes. Every header plus one row fits in that if text fields are read only up to their field widths. That ceiling is something the implementation has to guarantee, so the .cpp side must truncate fields when it reads them. Bulk reports get CLOUD_BULK_FORM_SIZE as a named size. The rule for a row that does not fit is to skip the whole row and log it, leaving the previous text intact. A half-written row would corrupt the report worse than a missing one.

I considered changing the existing signatures instead of overloading. That would force every caller to change at once. The documented 1024-byte bound lets the single-device paths stay as they are. escapeQuotes gets a documented contract instead: it reads at most 255 characters, so it writes at most 510 bytes, and it adds no terminator because the destination is zeroed beforehand. Callers have to size for that. I also put the form part names into shared constants so senders use the same strings.

Edge cases to handle: null arguments to encode_url_spaces return source. Size 0 or 1 must yield an empty result. When the header is requested, the unsized bound counts from the start of the buffer, not from the existing text. encode_url_spaces needs a destination of 3 * strlen(source) + 1 bytes. For the profile, the comment should state that the main and health check threads both refresh it, and that requests copy it through cloud_profile_refresh rather than reading the globals. That function and its lock still need to exist or be confirmed in the transport code.

Tests should pin down several behaviours. A row that overflows a small sized buffer must leave the prior contents unchanged. Maximum-width fields must stay within 1024 bytes with a header. encode_url_spaces_n must succeed at exactly size - 1 characters and return nullptr with an empty destination one character beyond. A 255-character all-quote input to escapeQuotes must produce 510 bytes.